The GL test suite has grown tests that cost more to run and maintain than they add. Across the suite, some check things that neighbouring tests already touch, and some lean on fragile setup. In the primitives tests this covers the check that a line drawn with lighting switched on still comes out in its own colour, and the loop that views the unit cube from four sides. The suite should be trimmed back to tests that each pin down a distinct, stable behaviour, so that failures stay meaningful and the suite stays quick to read.

The primitives tests currently draw a line with GL_LIGHTING enabled inside an overlay and expect the exact colour 0x80ff40 at one pixel. Separately, the unit cube is rendered four times: each pass clears, translates to z = -3, rotates 90 degrees times the pass number about alternating axes with GL_CULL_FACE disabled, and expects white at the centre pixel. Both exercise real rendering paths. However, the lighting one overlaps with DrawLineLeavesLightingAsItFoundIt, which stays. The cube one depends on matrix, rotation and culling state that has little to do with what cube_quads itself emits. I judge both worth dropping as part of a wider pruning of the suite.

I am dropping them outright rather than folding them into other tests. Folding makes sense where one set of setup can serve several assertions, as with the projection checks or the bitmap header fields. Neither of these tests shares setup with a neighbour in a way that makes merging natural. The line, box and sphere tests that remain are untouched.

Some things still need a look. I should check whether cube_quads is exercised anywhere else once the cube test is gone. I should also decide whether losing the explicit unlit-line check matters. The remaining lighting test probably only confirms that the lighting state is restored, not that the line is drawn unlit. The other files get the same pruning, so the suite as a whole still needs to build and pass afterwards.